Each input's activation count starts again from zero whenever the relay service restarts. That loses the running totals people rely on. When a state directory is given, the counts should carry on across restarts from what the previous run reached. A failure to save them should be logged once.

Right now RelayService persists only the relays' state, through the keeper and only with --restore. The input feed counts activations from its own start, so every restart resets the totals. I'll give the service a separate holder for the counts. It is owned through a unique_ptr and needs only the state directory, so it works without --restore. keepCounts loads what an earlier run saved and seeds the feed with startFrom before the first sample. A load problem becomes a warning. Non-zero counts are logged so it's visible where counting resumed.

While running, each tick writes the current counts. I remember the last failure code in m_countsError so the same error is reported once, not every tick. At end, the counts share one bounded wait with the relays' record, so kStopWriteWait limits both writes together rather than each. I'd test three things: counts survive a restart, a missing or unreadable file starts from zero with a warning, and a repeated write failure is logged once.